When the screensaver is given a screenshot or wallpaper pixmap whose depth differs from the screen's (for example a 16-bit 5-6-5 or a 32-bit picture on a 24-bit screen), its colours come out wrong. This happens because the pixels are read as if they used the screen's layout. Such pictures should be read in the colour layout of their own depth. Pictures of colour-map depths should be passed over so that the next picture, the wallpaper, shows instead.

Today readPixmap takes the channel masks from the XImage, or failing that from the screen's default visual. A pixmap has no visual, so a 16-bit pixmap on a 24-bit screen gets 8-8-8 masks and its colours turn to garbage. I want the masks chosen by the pixmap's depth. If the depth is the default one and the default visual is TrueColor or DirectColor, I use that visual. Otherwise I use a TrueColor visual of that depth if the server has one. Failing both, I fall back to what servers conventionally use. That fallback belongs in the pixel-format code as a pure function, standardPixelFormat(depth): 5-5-5 for 15, 5-6-5 for 16, 8-8-8 for 24 and 32, 10-10-10 for 30, and nothing for 1, 4, 8 or anything else. Those low depths hold colour-map indexes, and guessing masks for them would paint nonsense. Returning nothing lets readPixmap give an empty picture, so the caller probably moves on to the wallpaper.

drawableArea has to carry the depth from XGetGeometry. The unit test should pin down each standard depth: its pure red, green and blue pixel values must unpack to 0xFF0000, 0x00FF00 and 0x0000FF. It should also check that the colour-map depths, and 12, give no format at all.